When a file is written over an existing one, the new file copies the old mode whole, so set-uid, set-gid, sticky and world-writable bits survive. A new file gets 0666 less the umask, which can leave it world-writable. Callers also have no way to say "this file holds private data, make it 0600 whatever was there". The wanted behaviour: only permission bits are kept, within what the umask allows, never world-writable, with an optional private mode.

Right now writeFileReplacing creates its temporary file with 0666, lets the umask decide, and keeps an existing file's mode. That means a 04755 or 01777 file passes its special bits on to its replacement. A 0666 file stays world-writable, and so does a new file when the umask is 0. I plan to create the temporary file at 0600 while it is being written. Once it is complete I will give it a computed mode. With the AsBefore choice, that mode is the existing mode masked to 0777 (or 0666 for a new file), less the umask, less S_IWOTH. With the Private choice it is always 0600. I can't call umask(2) to learn the mask, because that changes it for every thread. So I read the Umask line from /proc/self/status and fall back to 022. The caller chooses through a mode argument, and sheets and settings will pass the private mode.

The test needs to pin down the full table. New files should come out 0644, 0664 or 0600 under umasks 022, 002, 0 and 077. For a new file under umask 0, the expected result is 0664, not 0666. Under umask 022, 04755 should become 0755, 06711 should become 0711, 01777 should become 0755, and 0666 should become 0644. Modes such as 0640, 0600 and 0775 should stay as they are when the umask already allows them. Every case should also be run as private and expect 0600. Each case changes the umask around the call and resets it to 022 afterwards, so it does not leak into the other cases.